When a long markdown line grows piece by piece, the count that append returns for "unchanged so far" is only checked against the plain text. A style change inside that prefix, such as text that later turns bold or becomes part of a link, would pass unnoticed. Nothing checks either that this count stays close to the end of the line, so a view may rebuild its whole line on every piece. I want tests that hold append to its word, styles included. For common shapes the unchanged part should reach within a few characters of the end however long the line, and long runs of stars, underscores or backticks should never go back.

The existing growing test builds an InlineRuns from a first piece, appends the rest in pieces and, after each piece, compares grown.runs() with InlineRun::parse of the same prefix. That check is sound. The second check is weaker: it joins the run texts before and after, cuts both strings at the returned `same` and compares them. Two run lists can give the same joined text while differing in style. A marker that finds its partner later turns "a" into bold "a" with the same characters, so a lying `same` could pass. A view that trusts `same` would then keep a stale, wrongly styled piece.

I want the comparison done on runs. I'll add a small helper, upTo, that walks a copy of the runs, truncates each one's text to the length still allowed, subtracts what it kept and stops once nothing is left. It returns the runs cut at that many characters with their styles intact. Comparing upTo(whole, same) with upTo(before, same) through QList<Run> equality then catches both text and style changes in the claimed-unchanged prefix. That equality already exists, because the test compares run lists with ==. Joining strings and comparing them separately would only bring back the same blind spot, and that is why I'm dropping the concatenation in the existing test for this helper.

Honesty alone is not enough. A `same` of zero is always honest and useless for a long line. So I'll add a data-driven growingShapes test with a `reach` column: how far before the end of the previous runs `same` may fall, measured by a second helper, shownLength, that sums run text sizes. A reach of -1 means no bound. That is right where a bracket closes as a link or a backtick takes a link's bracket, because then the styling legitimately changes from far back. For sixty bold "a"s after a lone "[", grown six characters at a time, the bound is 8. The open bracket may still become a link, but until it does the prefix should stay put. It is 8 again when the bracket finally closes as plain text with " done". For 3000 stars or underscores after a word, or a backtick run to the end, grown a hundred at a time, the bound is 0. These are the shapes where a naive parser keeps re-reading the whole tail.

Each row also pins the final shape. I'll describe the grown runs and, when there are more than six, keep the first three and the last three. That way the long rows stay readable while still showing the start, the repeated middle pattern and the end. The tricky rows with markers across a link's bracket, bold around a link holding bold, a closer that cannot reach out of a link, and a link inside an unclosed bracket use pieces of one to three characters. They hit the state after every piece and are checked against whole-line parsing.

On edge cases, upTo must stop as soon as the length runs out so that no empty trailing run sneaks in, and it must take the runs by value so that the caller's list is untouched. The loop compares against line.left(at + piece). The last piece may be short, and left clamps it. When a reach check fails, the message should give `at`, so the failing step can be found.

If the current InlineRuns::append returns a small `same` for the bracket or long-marker cases, these rows will fail. The implementation then probably needs a look to keep its stable prefix past an unresolved bracket and across long marker runs. The widget-level test of long lines growing at their end depends on exactly that.